Reading a description file today takes any bytes, so a binary file or one holding a NUL byte gets through and is treated as text. The warnings printed after `compile` also cannot see the text of the line and train files. Such files should be refused with a clear reason, and the warnings should be able to point into the text actually read.

Right now `leggi_se_esiste` hands back whatever `leggi_tutto` returns, and `leggi_descrizione` does the same. A file that is not text therefore flows on into the reader unchecked. I want one reading function that rejects non-text bytes by throwing `ErroreFile`, which the caller in `leggi_descrizione` already catches. Both readers should go through it. That is better than patching a check into each caller separately, because both places then refuse the same files and give the same message.

The other half is in `riporta`. It calls `avvisi_della_lettura` with only the registry. The traps, such as a space inside a number or a tab inside a word, need the raw line and train texts, so `trova_trappole` and `avvisi_della_lettura` will take two string views. `verifica_descrizioni` will pass the texts it already holds. In `riporta` either description can be missing, so I pass an empty view for it with `value_or("")`. Tests should pin down the new trap cases and a file that contains a NUL byte.